The text helpers carry file-system code that doesn't belong there: opening and reading files sits next to line splitting and number parsing. Callers also can't tell a missing file from one they may not read; both come back as the same plain failure. I want the file access in a system-level home where every call reports "not there" separately from "there but unreadable". Text users should keep working unchanged.

Right now the text helpers declare OpenRegularFile, which returns a FILE* or nullptr with a reason string, and ReadFileBytes, which returns a bool. Neither says whether the path was simply absent (ENOENT or ENOTDIR) or failed for another reason, so every caller treats both the same. Neither retries stat or open on EINTR. LineReader::Open does its own thing: it calls stat, then plain fopen without O_NONBLOCK. That means a FIFO swapped in between the check and the open can still block it. Excerpt and kExcerptMax (256) sit here too, although quoting outside data is not a text-format concern.

I'm moving the file access into a system-level module that returns a three-way result: Found, NotFound or Failed. It retries on signals, and OpenRegularFile keeps its stat, O_NONBLOCK and second fstat check. ReadTextLines and LineReader::Open then go through it, so LineReader gets the non-blocking open as well. Excerpt moves to its own header, which the text header includes, so existing users of Excerpt should still compile without edits. I still need to check every other caller of ReadFileBytes and OpenRegularFile, because ReadFileBytes is renamed and both signatures change.

Tests should cover the following:
- A missing path still makes ReadTextLines fail with a reason.
- A folder is refused with "is a folder".
- A FIFO makes LineReader::Open return false without hanging.
- Excerpt keeps cutting at 256 characters with the same mark.